A countdown timer is wanted inside the running clock. A user should be able to drive it from the command line (for example "quentor minuteur 25") and get a one-line answer back. Today a second start can only send fixed requests that the clock answers with just "ok" or "?", so there is no way to pass a command or return its result.

Right now BureauReel::envoieDemande connects to the running clock's socket, writes the request line, and returns true only when the reply is exactly "ok\n", reading at most 8 bytes. The listening side knows only the fixed Demande lines and answers any other line with "?\n". That is fine for requests, but a timer command has to carry its own text and bring back a real answer, such as the time left or a refusal. I don't want to duplicate the connect-and-retry loop, so I'm moving it into a private echange that takes the raw line, the wait and a maximum read length, and returns the line it reads back, or nothing.

envoieDemande then becomes a thin wrapper: it calls echange with 8 bytes and compares the result to "ok\n". envoieCommande calls echange with a wait of 0 and 1024 bytes and trims the reply. With a wait of 0, the loop still makes one attempt, because it checks the deadline only at the end. A reply that never finishes its line has to count as no answer. In the header I'm declaring the override and echange. Tests should pin two things: a request still gets "ok", and a command's answer reaches the caller intact.